The basic and extra stream types used by the QRK client now wrap the decoded wire message instead of being the message struct itself. This sample-building helper, which feeds the simulated robot model's output through the state and action slicers, no longer compiles. It needs to follow the new types so the simulation keeps producing the same samples.

MakeSample takes whatever model.Basic(t, number) returns and passes it to SliceStates and StampOf. It reads estop_released, enabling_device_on and the digital inputs and outputs straight off its status field. It also hands model.Extra(t) directly to SliceActions. The qrk_impl aliases BasicStreamData and ExtraStreamData now name zenoh_msgs::BasicSample and ExtraSample, and other code builds them from a raw AllBasicStreamData or AllExtraStreamData through BasicStreamData::Of and ExtraStreamData::Of. The model still probably returns the raw messages, so passing them straight to the slicers no longer type-checks.

I keep the raw message under its own name and wrap it with Of for the slicers and StampOf. I wrap Extra the same way. I leave the status flags on the raw message rather than looking for a status accessor on the sample type, because the message already has them. The behaviour should not change. A test should confirm the timestamp pair, the sliced states and actions, and the I/O flags all still match what the model emits.